The shell commands >int and >str are two near-identical copies of the same declare-a-variable routine. They differ only in the usage message and the variable type. Any fix to one must be repeated by hand in the other. I want them to share one path, with no change in what users see.

Today run_int and run_str each check that count is exactly 3. On a mismatch they print a usage line, "Usage: >int <var_name> <value>\n" or the >str equivalent. Otherwise they call init_variable with words[1], words[2] and TYPE_INT or TYPE_STR, then print a newline. The bodies match line for line apart from the message and the type constant. That is why they can drift apart.

I'll pull the body into a single helper that takes the usage text and the type. run_int and run_str become one-line wrappers, so the names the command dispatcher probably uses stay the same. I could instead have one handler read words[0] to choose the type. That would tie the logic to how the command word is spelled and couple it to dispatch, so passing the type and message explicitly is cleaner. Behaviour must stay byte-for-byte the same. A test should pin down that a wrong argument count prints the exact usage string for each command. It should also check that a correct call creates a variable of the right type and prints one newline.